The fake console used in the recall tests can only send well-formed bulk blocks. That leaves no way to check how a receiver reacts when a block's checksum is wrong. Add a way for a test to have every bulk block the fake console sends carry a corrupted checksum.

When the fake port answers a bulk request, it looks up the item by letter and number. It splits the item into blocks with itemBlocks, using the flag read from parameter 377, and pushes each block unchanged into the replies. Every block therefore always carries a correct checksum. The error path on the receiving side, which probably refuses with 23 as the bulk tests expect, can't be reached through this double. I'll add a public bool, damagedBlocks, defaulting to false so existing tests behave exactly as before. When it is set, I flip the low bit of the byte second from the end of each block, which is the checksum just before the closing F7.

To do that, the loop has to take each block by value instead of by const reference. A simple XOR with 0x01 always changes the value and keeps it within seven bits. A test should set damagedBlocks, drive a recall that fetches an item, and check that the recall reports the checksum error rather than storing the data.